Global shortcuts can only be grabbed today. There is no way to check whether a key combination is free before committing to it, and no way to release a grabbed key so that the action can be moved to another key. Users who rebind shortcuts need both, so that changing a key neither fails silently nor leaves the old key held.

Right now TX11KeyGrab::Grab does everything in one pass. It looks up the keycodes for the keysym through xcb_key_symbols, returns grUnknownKey if there are none, and then issues a passive grab on every root for every keycode in every lock state (none, Caps Lock, Num Lock, both). It checks each cookie for BadAccess and keeps the grabs that succeeded. There is no way to check a key without storing a binding, and nothing public gives a key back. The shortcut layer above wants to offer Try and Unbind, so the X11 side needs a matching Probe and Release.

I'm pulling the keycode lookup out into Keycodes and the grab loop into GrabAll, which fills a caller-supplied Held list. Grab, Probe and Release can then share that code. Probe grabs and then ungrabs what it got, unless the key is already ours; in that case it has to report grGrabbed and must not drop our own grab. Release must not treat a key we don't hold as an error. A test should check three things: Probe leaves no grab behind, Probe on an owned key returns grGrabbed and leaves the handler working, and Release of an unknown key is a no-op.